The calendar dialog has no help page, unlike the other dialogs, which are gaining one. It is also stuck at a fixed 560×230 size, and a stretch leaves an odd gap above the year row. It should open help on "kalender" and size itself to its content.

Today Tkalender's constructor calls resize(560, 230) before any of its labels or layouts are built. The vertical layout then stacks the months, the days and the year row, with addStretch() before the year. That stretch soaks up whatever the fixed height leaves over, so the year row floats away from the day grid. It also ties the window size to a guess rather than to the fonts and labels. I am giving Tfiles and Trequest help pages through setHelpPage, so the calendar should get one too, pointed at "kalender".

I will drop the early resize and put a fixed addSpacing(8) in place of the stretch. After the layout is built, I call adjustSize() so the height follows the content, then widen to at least 422 with std::max so a narrow size hint cannot make the dialog cramped. std::max probably needs <algorithm> unless it already comes in through another header, so I should check. A test should confirm the window height matches the layout's size hint, the width is never below 422, and help opens the "kalender" page.